When a line of a data file is longer than the width the header scan reads, the reader cuts it and goes on without a word. An indented data row whose text starts past the limit then looks blank and is skipped. A section, type or data marker that the cut breaks, or pushes out of reach, is misread, so the wrong section is found or headers swallow data. Such a line should end the run with a clear message naming the file, the line and the limit. Lines whose meaning survives the cut should read as they do today.

Today scan_line reads a line through next_line and cuts it to `width` before anyone looks at it. read_headers then classifies the cut text: it left-adjusts it, takes the first kTypeWidth characters, and checks for "#SN#", "#DT#", "#DF#" and "#HD#". Blank text is skipped, and text starting with a comment character counts as a header. ReadToSection does the same at kScanWidth and counts "#SN#" lines. The caller never sees what lay past the cut, so nothing can tell whether the cut changed what the line meant.

That is the cause. A row indented past the width becomes blank and is passed over. A marker that straddles the limit loses its tag and reads as a row, or as a comment. A row with a '#' tag beyond the limit can look like a comment. ReadToSection can then count one section too few, and every section after it moves. The fix is to classify the line twice, once as cut and once whole, and refuse only when the two answers differ in a way that matters.

To do that, scan_line has to hand back the whole line. I make it read with ftext::read_line_view into a string_view and do the cut in the callers. That leaves the string_view overload of next_line unused, so it goes. I pull the classification out of the body of read_headers into kind_of, which returns a Kind. The loop and the check then share one definition and cannot drift apart. check_cut_line compares the kind of the cut text with the kind of the whole line. Blank, comment and format lines all just pass through the scan, so a change among them, such as a comment cut to blank, is harmless and stays allowed. Any other mismatch calls refuse_cut with Cut::kBeyondLine. The line number is ftext::line_number(unit) - 1, because the unit already stands after the line it just read. ReadToSection only cares whether a line is a section line, so there I compare just that one fact rather than the full kind.

refuse_cut is public and [[noreturn]], declared in the header with three Cut values. The value-level check in the row reader needs it too: a value cut at the line limit, or at the word limit. All three messages share one frame built from the trimmed file name, the line number and the limit. A line whose kind survives the cut can still lose part of a value at the end. The header scan cannot judge that, so read_headers gains an optional whole_row out-parameter. It is filled only when the loop stops on a data row, and the record-taking ReadHeaders overload passes it through. The other two overloads pass nullptr, so their callers do not change.

Edge cases: kind_of reads t[0] only after the empty or blank test, so it never indexes an empty view. A line no longer than the width skips the check entirely. For a plain std::string Line, assigning whole.substr(0, width) has to copy into the string. For a view it still points into the unit's copy, as before. What happens at end of file stays the same: Line is left as it was and EOFReached is recorded.

Tests should cover several cases. An indented row whose text starts past LineWidth, and a "#HD#" or "#SN#" split by the limit, should each be refused with the right line number and limit in the message. A comment longer than the width, and a comment whose cut part is blank, should pass. In ReadToSection, a section marker indented past kScanWidth should be refused rather than quietly skipped. Another test should check that whole_row holds the uncut data row.